Reading a GIF frame through a const reference, for example when the viewer plays it, quietly decodes its pending file data and keeps the result, which changes the frame. Read-only uses should leave an undecoded frame as it is and still get the right pixels.

Today ViewerCanvas::Play draws with frame.Bitmap() on a const TGIFFrame. The const Bitmap() const_casts and calls the non-const one, which decodes FPending into FBitmap and keeps it. That only works because FBitmap and FPending are mutable. So a const frame is changed just by being looked at. The class already has PixelsFor(scratch): it returns FBitmap when nothing is pending, and otherwise decodes into the caller's scratch without touching the frame. I make that the single way to read pixels from a const frame, and drop the const Bitmap() and the mutable qualifiers instead of keeping a hidden cache.

The cost is that an undecoded frame is decoded again on each Play. A local scratch in Play lives long enough for DrawOnto. The PixelsFor definition moves next to Bitmap() and becomes public. Every other const caller (Assign, AssignTo, the table and writer code) has to switch too. A test should play a pending frame and check the drawn pixels. It should also check that the frame afterwards still reports itself as pending, probably through its pending-based accessors.